The printable excerpt of a relative path still lets some malformed UTF-8 through: overlong three- and four-byte forms, encoded surrogates, and sequences above U+10FFFF. These should become "?" like every other bad byte, so the excerpt carries only well-formed text to the terminal.

Today characterAt takes the sequence length from the lead byte. It makes sure each following byte is a continuation byte and flags C1 controls when the lead is 0xc2 and the second byte is below 0xa0. Anything that passes those checks counts as a printable character. So "\xe0\x80\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" all pass as single characters even though none of them is well-formed. Bytes like 0xc0 are already rejected, as the existing "a\x80\xff\xc0\xaf" case shows.

I could decode the full code point and range-check it. But the well-formed UTF-8 table limits only the second byte, and only for four leads: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. One condition on byte(1), placed after the continuation loop, covers all of these cases. When a check fails I return {1, false}. The remaining bytes are then stray continuations, so each one also prints as "?". The test should pin this down: the three sequences together, ten bytes in all, should give ten question marks.